The drop command's --svg drawing needs to read honestly, and nothing pins its behaviour down today. Value ticks should be round numbers, never "-0". A level landing's pitch and roll should be drawn on a modest ±1 deg scale, not blown up to fill the chart. The caption should state the mass, gravity, warp and frame rate. An unstable run should end its curves where the motion blew up, say when that was, show the side view from before it, and never print "nan". A vessel tipping over backwards should pitch on past 90 deg, and coinciding points in the side view should share one label.

The drop tests check verdicts and step tables, but nothing checks the SVG that --svg writes, so its flaws stay hidden. I want one test that reads the drawing the way a reader does. That means the ticks on each value chart, grouped by chart, plus the full text for captions and labels. I'll add a small Draw helper that sets arguments.svg to a file under TempDir and deletes any stale copy first. It runs Drop, expects kExitOk, and reads the file back. For ticks, it walks the SVG line by line. A chart title matching "CoG height", "pitch" or "roll" followed by " (" sets the current chart. After that, each right-anchored label in the tick colour #495057 is a tick for that chart. This ties the test to the title wording and tick styling, but those are what a reader sees, so I accept it.

The level case reuses the Probe fixture with kPads. Every tick must be an integer or have one or two decimals, "-0" must never appear, and each chart must have at least two ticks. A probe that lands level moves only a little in pitch and roll. The scale should still be a fixed minimum span of -1 to 1 deg, not an autoscale that makes tiny wobbles look dramatic. So I pin the roll chart's first tick (the bottom) to "-1.0" and the pitch chart's last tick (the top) to "1.0". The caption must say "Probe: 1200 kg (--mass); g = 9.81 m/s^2; x1 at 10 fps", so the reader knows what was assumed.

For an unstable run I take the same arguments with warp 20. The simulator now records blew_up_at and before_blow_up when Unbounded() stops the loop. It also pushes a sample at the start time before the first frame, so the history always has a first point. The drawing should use these values. The text should say "blew up in the frame that ended at 2.6 s", and the side view should show "side view at 0.6 s" rather than a state that is already diverging. The check for no "nan" anywhere in the text is the catch-all. It fails if the curves draw the unbounded sample, or if a scale is computed from infinities.

For the tipping case I build a tall, heavy vessel: 8000 kg, small PMI, and three points at the same height that all lie forward of the vessel's origin. It falls over backwards. Pitch is probably taken from a decomposition that folds back at 90 deg. If so, a vessel going over would look like it pitches to 90 and then rights itself. I want pitch to keep going, so the top pitch tick must be at least 150. Roll stays at the level scale with "1.0" on top. This also checks that one chart's large scale does not spill into another. Points 2 and 3 coincide in the side view, so their labels should merge into a single "2,3" and not be printed on top of each other.

Edge cases. The tick regex must accept both "1.0" and whole numbers like "150". An empty ticks map would make the per-chart loop pass without checking anything, but the .at("roll") and .at("pitch") lookups fail if the pitch or roll chart is missing. Number() already parses report values in this file, so I'll reuse it for the pitch comparison.

The drawing code itself has to change too. It needs a round-tick scale with a minimum span, zero normalised so it never prints as "-0", and caption text. It must stop at blew_up_at and place the side view at before_blow_up. Pitch must be unwrapped, and point labels merged. I still need to look at how the drawing code reads the history, since that history now starts with a sample at time zero.